The EMF record dispatcher in the player class has grown long. Its single switch mixes drawing and state records with the records that create and delete entries in the handle table: pens, extended pens, brushes, pattern brushes, fonts and DELETEOBJECT. That makes the function hard to read, and it makes object-table handling hard to review or extend on its own terms. I want the handle-table records grouped in one place, separate from the main dispatch, with exactly the same behaviour for every record type. This is a pure restructuring. No rendering output should change.

Today `TPlayer::Emf` is one big switch over EMF record types. Inline it handles CREATEPEN (38), CREATEBRUSHINDIRECT (39), DELETEOBJECT (40), EXTCREATEFONTINDIRECTW (82), CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT (93, 94), and EXTCREATEPEN (95). Each of these looks up a slot with `Object(r.U32(8))` and overwrites it with a `TObj` carrying a pen, brush or font. The font case is the largest. It checks `r.Has(12, 92)`, reads the height, escapement, weight and style bytes, then walks up to 32 UTF-16 units of the face name and replaces surrogate halves with U+FFFD. The pattern-brush case checks two offset/size pairs with `r.Has` before calling `Dib`. Spread across the switch, this logic hides the drawing cases around it.

I'll move these cases into a new member, `EmfObject(uint32_t type, const TRec& r)`, declared in the class next to `EmfText` and defined out of line just before `TPlayer::Emf`. In `Emf` the seven case labels fall through to a single `EmfObject(type, r); return;`. Passing `type` is simpler than one helper per record. It keeps a single switch inside the helper, which is the natural home for any future handle-table records. It also follows the existing pattern of `EmfText`, which already takes a record and a flag. Splitting further into CreatePen, CreateBrush and so on would add several tiny methods for little gain. The font parsing is the only part big enough to deserve its own function, and it can stay inside the grouped helper for now.

The bodies have to move verbatim. The offsets of `MakePen` arguments differ between CREATEPEN (style at 12, width at 16, colour at 24) and EXTCREATEPEN (style at 28, width at 32, colour at 40). EXTCREATEPEN's null-pen test on `r.U32(36) == 1` must survive, and so must its cosmetic-width reset when `r.U32(28) & 0xF0000` is zero. The null checks on `Object(...)` must stay, because an out-of-range handle index has to remain a no-op. The `r.Has` guards must stay too, so a truncated font record leaves the slot untouched, and a bad DIB range still yields a pattern brush built from a null image rather than skipping the assignment. DELETEOBJECT still resets the slot to a default `TObj`.

The helper needs a `default: return;` for safety, even though the dispatcher only sends it the listed types. I also have to make sure the case labels in `Emf` match the helper's cases exactly: 38, 39, 40, 82, 93, 94, 95. A missing label would silently drop a record, and an extra one would swallow a record that `Emf` should handle elsewhere. SELECTOBJECT (37) stays in `Emf`, since it changes the selection rather than the table.

Nothing outside the class should need to change. The helper is private and uses only members that `Emf` already used: `Object`, `MakePen`, `MakeBrush`, `PatternBrush`, `Dib`, `kNullPen`, `AppendUtf8`. It is worth a quick check that the out-of-line definition compiles where those helpers are visible. Any that are free functions defined after the class should still come before this point in the file.

For tests, existing EMF rendering fixtures should produce byte-identical output. A targeted test should play a small metafile that creates a pen, an extended cosmetic pen, a null extended pen, a solid brush, a DIB pattern brush, a font with a surrogate in its face name, and a DELETEOBJECT. It should then check what gets selected and drawn. It should also cover an out-of-range handle index and a font record shorter than the `r.Has(12, 92)` bound, and confirm that neither changes the table.